When the configured map source loads its tiles from the OpenStreetMap Foundation servers, the seeding command should say so at once. Today a user with no area configured is first asked to fill in [Vorladen] Nord, Sued, West und Ost, and only afterwards learns that this source can never be seeded.

In the command path, `KarteVorladenStarten` picks the map source with `KartensatzWaehlen` and then reads and validates the [Vorladen] area. Only later does `KarteVorladen` refuse a source whose `OSMServer` is a Foundation host. So a configuration with no area probably gets the area complaint instead of the real reason. That is why the existing test case has to spell out a complete area just to reach the OSM refusal. The check already sits at the front of `KarteVorladen`, and that does not help, because the area is parsed in the starter before that function is called.

I'll move the OSM test into its own function, `PruefeVorladenErlaubt`. The starter calls it right after choosing the source, before any question about the area. `KarteVorladen` still calls it first, so other callers keep the guard. The cache and coordinate checks stay where they are. The test should pin this down by running an empty configuration, which probably falls back to the default OSM source. It should still exit with code 1 and give a reason that mentions tile.openstreetmap.org.